The add-device dialog reports its field validation errors in hardcoded Russian, whatever interface language is selected. Examples are a network address out of range, a missing protocol, port or IP address, and a bad IP port. These messages, and the formula-count notice, should appear in the user's chosen language, like the rest of the dialog.

Today AddDeviceForm::request takes only the fields and writes literal Russian strings into result.error. Examples are "Сетевой адрес прибора должен быть от 1 до 254" and "Выберите порт". It also calls DeviceAddTexts::badFormulaCount without any language source. The dialog has m_lang, but none of it reaches the form. Meanwhile addition and deletion carry a separate NewDeviceTexts snapshot built from the language. I will pass a core::TextTable from m_lang.table() into request and look the messages up by key (DevAddrRange, DevNoProtocol, DevNoPort, DevNoIp, DevBadIpPort). The bad IP port text still has fields.ipPort appended.

I could add more fields to NewDeviceTexts. Instead I replace it with the table everywhere: DeviceAddition::run, DeviceDeletion::deleteMarked, DeleteDevicesDialog and postAddition. That way there is one source of wording rather than a second struct to keep in sync. The new keys probably need entries in the language files, which still needs a look. The tests should pass a default TextTable and still get a non-empty error for each bad field. The formula notice should still begin with the Russian default text, so a default table probably supplies Russian.